Two things go wrong in bat call detection. Steep frequency-modulated sweeps get thrown out as "rough" noise, because their contour bends more from column to column than a flat call's does. And a later call is sometimes counted as an echo only because its peak frequency falls inside the earlier call's range, even when the rest of its contour reaches outside that range. Real calls should survive both checks.

Today the roughness test rejects a sound when the median second difference of its contour is above `maxRoughnessBins` frequency bins. That fixed bound ignores how fast the contour moves. A steep sweep changes by many Hz per column, so its second differences are large too, even when the sweep is smooth. I want the allowance to grow with steepness. I'll measure the median first difference, `stepHz`, in `measureCall`, next to the second-difference median. A contour with fewer than two points keeps `stepHz` at 0. Then I'll allow the bound plus half of `stepHz`, and wrap the test in a small `rough` helper so the rule is written in one place. Scaling the bin threshold for every call would just let noise through, so I won't do that.

The echo test's range check looks only at the peak frequency. A new call whose peak lands in the previous call's range can be discarded even if its contour reaches well outside that range. An echo repeats the call, so its whole range should lie inside the earlier range, within `marginHz`. The header comment has to describe both rules. A test should check three cases: a smooth steep sweep passes, a jittery flat burst is still rejected, and a weaker nearby call that reaches outside the earlier call's range is kept.